A steady capture measures each of the eight scores with a ± and records how the picture was taken: single frame or steady, which camera, and how many frames. None of this survives a save. The visit file holds only the scores and texts, so reopening a visit, or rendering it with the report tool, loses the ± and the capture details. The visit should keep every item's ± and the ± of the overall average, along with the capture kind. It must load them back, and older visit files without them must still read as "no ±" and an unknown capture.

Right now visitFileBytes fills VisitFile::Content with the eight scores and texts. It adds the ninth score as averageScore(items) and writes the suggestion, expert and products. loadVisit reads the scores, texts and pictures back into ItemResults. Each ItemResult already carries a spread, but nothing copies it into the content or out of it. The capture kind is not passed in anywhere. So the information exists in memory and is lost when the file is written.

The fix is to thread the spread through both directions of the same loops. content.spreads[i] is set from items[i].spread, and on load r.spread is set from content.spreads[i]. I also need a ninth spread for the average. The average is the sum of all eight divided by 8, and item 0 is itself the truncated mean of items 1–7. That makes the average equal to that mean within a point, so it should share item 0's ±. That means combining the seven parts' ± in quadrature, not averaging all eight spreads, which would count item 0 twice. I'll add averageSpread, which gathers items 1–7 into an array and hands them to skinColourSpread. That helper probably already yields kNoSpread when any part lacks one, and I need to confirm it does. For capture, visitFileBytes, saveVisit and loadVisit each take an extra CaptureKind parameter. In the header these get defaults, a default-constructed CaptureKind and a nullptr out-pointer, so existing callers keep compiling. saveVisit forwards capture to visitFileBytes, and loadVisit writes *capture only when a pointer is given.

Edge cases live mostly in VisitFile's own parsing, which I still need to check. A missing spread, a non-integer one like "four", and a negative one like -3 should all read as kNoSpread. kNoSpread must never be written out as "spread=-1". An unknown mode such as "burst" should yield a default CaptureKind. A default capture should write no [capture] section at all. loadVisit must leave its outputs untouched on failure, and it does, because the capture assignment only happens after a successful read.

Tests should save a steady visit with one item at kNoSpread and check the bytes: a spread line per item, no "spread=-1", and the [capture] block. Loading it back should return identical spreads and capture. averageSpread should be kNoSpread while item 3 has none and at least 1 once it does. Hand-written old files with bad spreads should load as all-none with a default capture. The report tool test should expect a second output line of spreads, with dashes when none were measured.